The socket core's event-sequence tests do not build on Windows. They include the POSIX poll header directly, call poll() to wait for incoming bytes, and compare a TSocket against a plain -2 sentinel. The suite should compile and run on Windows as it does elsewhere, so that the same event orderings are checked on both platforms. The behaviour the tests check must not change.

Today this test file includes <poll.h> and calls poll() in BytesArrive. That call waits up to 5000 ms for the kernel to hold bytes for the socket, without dispatching any messages. PostReport takes a TSocket parameter defaulting to -2 and compares it against -2 to mean "use S.HSocket()". On Windows there is no <poll.h>, and the Winsock equivalent is WSAPoll. TSocket there is probably an unsigned SOCKET, so the bare -2 default and the comparison draw warnings or errors about sign and narrowing.

Other test files are moving to a shared support header that wraps the system socket includes and provides a PollSockets helper, which calls WSAPoll or ::poll. I'll include that header and call test::PollSockets in place of adding per-file #ifdefs. That keeps the platform split in one place. For the sentinel I'll write TSocket(-2) both in the default and in the comparison. That way the types match on every platform, and POSIX behaviour stays the same. Nothing else in this file needs to change. The existing tests stay unchanged and should pass on both systems, which checks that BytesArrive still returns true exactly when one descriptor is ready within the timeout.